The scan tests address the store through bare integers for the category and the sort order, and reach a file by building a fake tree-node position that copies how the view nests its levels (group at one level, file one level below, with parent indices). That ties the walk tests to the view's layout rather than to what they check, and a wrong number compiles silently. The store's queries now take a typed category and order and name a group directly by its rank. The scan tests should follow, with unchanged expectations.

Right now the scan tests speak to the store in integers. ParRepertoire is the constant 3. Lire reads stock.Compteur(1) through stock.Compteur(4), and the other test files treat 3 as image and 4 as text. To reach a file, a local helper Fichier(groupe, index) builds a PlaceNoeud with Niveau 1, NiveauParent 0 and IndexParent set to the group. VerifierCoherence builds another PlaceNoeud with only Index set, then calls EnfantsNoeud with the category, ParRepertoire and that node. Both helpers encode the view's tree levels in a test that is about walking directories.

The store's interface has moved on. Compteur and NombreRepertoires take a category value. InformationFichier takes a group, made of a category, an order and a rank, plus the row of the file in that group. Children come from EnfantsGroupe on such a group. So the PlaceNoeud helper has to go. Repertoires asks for the file at row 0 of group g through Groupe{{categorie, ParRepertoire}, g}. VerifierCoherence sums EnfantsGroupe over the same groups. That is what these tests meant all along: the n-th directory group and its rows, with no tree nesting.

I keep ParRepertoire as a name and make it an alias for Ordre::Repertoire, the way the sibling test files alias their order constants. The many call sites then read the same and the diff stays small. I could spell Ordre::Repertoire everywhere instead, but the alias keeps this file in line with its neighbours. Categories get no aliases here. The call sites name Categorie::Texte, Categorie::Image and so on directly, which is clear enough. The loop over 1 to 4 becomes a loop over Categories.

A couple of details need care. Lire must keep the old order of the Compteurs array, which the expectations like {7, 7, 7, 7} depend on. That order is video, sound, image, text. It matches 1 through 4, with image and text at 3 and 4 as elsewhere. The EXPECT_EQ message in VerifierCoherence used to stream the int. A scoped enum probably does not stream on its own, so I write Code(c) as the view tests do with SCOPED_TRACE. The helper behind Code lives in a support header that the other tests include. Whether this file already reaches it, or needs the include too, still needs a look. In TreesDeeperThanPathMax the old Fichier(1, 0) means group 1, row 0. With the order of Repertoires being {milieu, fond}, group 1 stays the deep directory, so the path must still end in fond.txt.

Nothing about the walk itself changes, so every count and path expectation stays as it is. The hidden-file and subdirectory settings keep their counts of 5, 2, 3 and 3. The symlink test keeps 3 sound files in 2 directories. The unreadable-directory test keeps 2 and then 4. The removed-directory and stop-and-restart tests keep their directory lists. If any of these moves, the new addressing is wrong, not the scanner.

What the tests should pin down is the link between a group's rank and the directory order of the walk. Row 0 of group g has to sit in the g-th directory the walk visited, in depth-first pre-order. The per-group child counts in each category must also add up to that category's counter. VerifierCoherence now checks this sum through EnfantsGroupe, a path that does not depend on any view node. That makes it a cleaner check than before.